When a column calculation is refused because an input is out of range, the caller only gets a message and cannot tell which input failed or what its accepted range is. The caller needs that information so it can point the user at the refused field and its limits, the same way beam-column does.

Right now CalculateColumn calls ValidateColumnInput with the input, the options and aProfile.SingleDouble. If a message comes back, it shows the message and returns nullopt. Which rule was broken is lost. The validation rules already carry each value's range, and they now also carry which field it is. ValidateColumnInput is gaining an optional TColumnRefusal out-parameter that holds the field and the range. So CalculateColumn only has to take a TColumnRefusal pointer and pass it straight through. Beam-column already hands its refusal out through CalculateBeamColumn, and I want column to match that.

I could parse the message text instead, but that is fragile. I would rather pass the pointer down. If the pointer is null, validation should simply skip filling it in.

Some edge cases need care. When every rule holds, the refusal should report None, as the ValidateColumnInput header promises. CalculateBeamColumn resets its refusal itself before validating, and it is probably worth doing the same here. If a later refusal in CalculateColumn has nothing to do with a range, the field must not be left stale.

The header declaration for CalculateColumn needs the new parameter, probably defaulting to nullptr so existing callers keep working. A test should feed an out-of-range miuX and check that the field comes back as miuX with the MuSP range. A valid input should leave the refusal at None.